The data checker predicts what the game will print when data is broken. Today it does this by repeating the game's message texts as its own copies. Examples are "General datafile did not load. Now exiting.", "Load General failed", the missing-picture line and the unusable-number line. When a message changes in the game, the checker's report and its expected game messages can quietly drift and stop matching. Each message text should be written once and shared by the game and the checker, so the two cannot disagree.

In checkGeneralData the checker writes the wording for a general datafile that does not load twice: once inside the "shows ..." explanation, and again as literal lines ending in newlines in p.gameMessages. The missing-picture case builds "Could not find picture ... in datafile ...", which is probably a copy of what the loader prints. The explanation then cuts off the trailing newline with substr(0, size - 1). reportUnusableReal already gets its text from unusableRealMessage but still does the same substr trimming. Meanwhile the game's Battle::prepareCampaign has "Load General failed\n" and "Load Campaign failed\n" as literals of its own. Nothing ties the two sides together, so drift is the root problem.

I want one place that builds each message. Battle, the loader and the checker all call it: generalNotLoadedMessage, loadGeneralFailedMessage, missingPictureMessage, and the campaign ones used by the campaign check. The game-message lists take these strings exactly, newline included, so any comparison against real game output still holds. For the human-readable explanation I use a quoted helper instead of the hand-written substr. That removes the off-by-one risk and would probably not misbehave on an empty string, where substr(0, size - 1) would wrap. I still need to confirm what quoted does beyond dropping the trailing newline. I am not keeping separate copies in the checker, because avoiding copies is the whole point.

The loader's missing-picture path and the arena message in Battle should call the same builders. Tests should pin three things. First, the report's gameMessages equal what the game actually prints for a missing general datafile and for a missing picture. Second, the "shows" text contains each message without its newline. Third, the campaign "did not load" message keeps its doubled space when the name is empty.